Finding a launched child's main window by its process picks the wrong window when the child has more than one top-level window. A hidden helper window, or a tool window that the main window owns, can be returned just because it comes first in the window order. Closing or bringing forward "the main window" then acts on the wrong one. The main window should be the child's visible, unowned top-level window, and a test should show this.

FindProcessWindow(processId) is what the launcher relies on when it closes a child's main window. The existing test, MainWindowOfAChildIsFoundAndClosed, only uses a child with a single window, so it would pass even if the lookup just took the first top-level window belonging to the process. I want to check how FindProcessWindow picks now. Probably it stops at the first window whose process id matches. Enumeration order follows z-order, so a hidden message window or an owned tool window created after the main one can come first. The fix is to accept only windows that are visible and have no GW_OWNER. I prefer that to matching by title or by class, because the test helper's windows are named on purpose but real programs are not. If no window passes, returning nothing is probably better than returning a hidden one, but the existing callers need a look for that case.

The test child needs a new "family" mode in the helper program. It should create a main window with the given title, an owned window titled with " owned", and a last, hidden window titled with " hidden", so the two wrong candidates come first in order. The test waits until the hidden window exists, because it is created last. It then checks that the hidden window is really not visible, that the owned window's owner is the main window, and that FindProcessWindow returns the main window. The header comment of the test file should also describe this case.